Keeping imported leagues currently starts from a fresh view of the kept-league store, not from what was read at startup. A keep should replace only the kept leagues that the last restore actually read. Otherwise entries the app never loaded this session can be overwritten or lost.

Right now restoreKeptLeagues builds a temporary CKeptLeagues from m_dataFolder and the game folder, calls restore on it, and throws it away. keepImportedLeagues later builds a second, unrelated CKeptLeagues from the same paths and calls keep on it. Whatever the first object learned during restore is gone by then, so keep cannot limit itself to the leagues that restore read. I want the object from the restore to live on. I'll hold it as a std::unique_ptr<CKeptLeagues> member, with a forward declaration in the header, and have keep use it. I'm choosing this over making keep reread the files itself, because a reread could see a different set than the one restored.

keepImportedLeagues keeps its checks for m_dataFolder and m_leaguesRestored. It also returns early when the pointer is null, so a keep with no prior restore does nothing. The result of keep may probably be more of a note than a failure, so I'll call it note, but it still goes to m_prompts as a warning. CKeptLeagues::keep itself probably needs to change so it only replaces what restore recorded. A test should restore a set, add an entry to the store by some other means, keep, and check that the added entry survives.